The TIFF code keeps its own copies of the little-/big-endian byte helpers, header parsing and "read N bytes at this position" logic in several files: the tag reader, the main reader, the append/writer path and a TIFF source class. The copies have drifted. One zeroes the buffer on failure, one checks the stream size first, one has no zero-length shortcut, and one directory read relies on wherever the stream happens to be positioned. I want a single, consistent set of these primitives used everywhere, so that all TIFF paths agree on bounds, byte order and header validation.

In this file, `Get16` and `Get32` are defined locally. So is `ReadAt(const TTIFFEnv&, ...)`, which zeroes the buffer, rejects a null stream or negative position, seeks and reads. `FitsInStream` repeats its own bounds arithmetic against `GetSize()`. `TIFFLoadTags` checks for "II"/"MM" itself and decodes the first IFD offset. Other files carry near-identical copies. The writer has a little-endian-only `Put16`/`Put32`/`Get32` and a `ReadExact`. Another reader has its own header check and a `Read` with a zero-count shortcut. The bookkeeping differs slightly in each, so the same malformed file could be treated differently depending on which path touches it.

`TIFFLoadDirectory` is the most fragile part. After reading the two-byte entry count it calls `s->Read` for the entries with no explicit seek. That works only because the previous `ReadAt` left the stream positioned at `pos + 2`. It also guards the next-offset read with a separate `next + 4 > size` test, which duplicates what a bounded read should already refuse.

So I'm moving the primitives into one shared place: `tiffilt::Get16/Get32/Put16/Put32`, a `ReadAt` that takes the stream and an `Int64` count, an `InStream` range check, and `ParseHeader`, which validates the byte-order mark and yields the first offset. This file then uses them through `using` declarations. I could have kept the env-taking `ReadAt` as a thin wrapper, but some of the other callers only have a `TStream*`. Taking the stream directly lets every file share one signature. The writer keeps short local wrappers that pin `intel` to true, since every page it writes is little-endian. `ParseHeader` deliberately doesn't reject a zero first offset. `TiffSource::ReadHeader` wants the raw value, so the two load paths keep their own `first == 0` test.

Several edge cases follow from this. The entry block is now read with an explicit position, `pos + 2`, and an `Int64` length, so it no longer depends on stream state. Because the whole block must come back, a short read still ends the walk. The special-case `bytes == 0` return in `EntryBytes` goes away, so the shared `ReadAt` has to succeed on a zero count. `TiffSource::Read` relies on the same thing, since it now just checks `Contains` and delegates. The explicit `next + 4 > size` check and the `pos < 0` check are dropped, so `ReadAt` must itself reject negative positions and reads that run past the end. I also shouldn't rely on it zeroing the buffer. That's why `RationalAt` now returns 0 outright on a failed read instead of decoding whatever is in the buffer. The scratch buffer in the directory walk only ever holds 2 or 4 bytes, so it shrinks to 4.

Other files need the same treatment. In the main reader, `ReadIPTC` switches to `InStream` plus `ReadAt`. Its old `bytes > 0x7FFFFFF0` cap disappears, so I should check that `InStream` and the `Int64` count cover what that cap protected. The writer's `FindAppendPoint` switches to `ReadAt`. I'll also look for any remaining private `Get32` copies.

Tests should pin down the following. "II" and "MM" headers parse with the right byte order. Anything else is rejected, and so is a first offset of zero. A directory whose next-offset field is cut off by end of stream is still loaded but not counted. A directory whose entries run past the end ends the chain. A rational value that points outside the stream reads as 0. A zero-length entry payload succeeds. A multi-page file still counts its pages correctly and loads the requested index identically for both byte orders.